When an entry's name is very long, its wrapped heading can be taller than a page's body. Today the whole heading is laid out regardless, so it and the rows that follow it run off the paper. A heading should instead be cut to fill at most one page, ending its last kept line in "…", and the entry's rows should continue on the next page.

Right now startEntry asks the canvas for the heading's height with only the display name, and the canvas wraps the whole name. Then writeNote and openRow call placeHeading when a heading is pending, and only call makeRoom when none is. If the heading alone fills or overflows the page, nothing checks whether the first note or row still fits below it. I'll pass prepareHeading a room equal to the body height (bodyBottom minus bodyTop) less twice ruleGap. Each canvas cuts its lines past that room and ends the last kept one in "…". I also have to change the interface, the Qt and PDF canvases, and the counting canvas used in tests. I keep one line even when room is smaller than a line.

After placeHeading, writeNote and openRow should always call makeRoom for a row. A heading that fills its page then pushes the row onto the next one. When the heading is short, this call should find room, because placeHeading already asked for one or two rows. Still, I should check that placeHeading really guarantees that, so no stray page break appears. In openRow the entry mark is probably set only after makeRoom, so it may land on the next page. Tests should check that a huge heading stays within one page and ends in "…", and that a short heading still sits with its first rows.